Format detection today sits in one central routine that returns a format name, or nothing when the content cannot tell, in which case the file extension decides. I want each format's recognition rule to live with its reader. The file's content should decide the format, and the extension should only break ties between formats that look alike. Content that matches no format should be refused with a reason that names what the extension led us to expect. This matters so that misnamed or foreign files fail with a clear message.

Right now `detect_format` reads up to `detect_size` bytes and makes every decision in one place, and `format_of_extension` covers the cases it leaves open. The knowledge of what each format's head looks like is therefore kept away from the code that actually parses it. I'm giving every reader a `*_content(head)` predicate in the readers header, written next to its `read_*` function. The dispatcher's `decide_format` and `format_by_content` can then ask those predicates, and the dispatcher keeps only the table and the extension tie-breaking.

Several formats look alike, and each rule has to handle that itself. BRML and RASX are both ZIP archives: BRML also needs "Experiment0/" in the head, while RASX accepts any ZIP so that its reader can explain an archive that holds no profile. Bruker RAW must not take STOE's "RAW_", and it needs a zero byte within the first 1024 bytes. GSAS looks for a line starting with "BANK ", so a zero byte in the title does not make the file count as binary. The text rules strip a byte-order mark, and most also trim white space. pdcif matches "data_" in any case on its first non-comment line. The column rule is richer than a yes or no, so `column_content` returns "xy" or "csv", or a refusal reason when the numbers are in some other layout. Tests should pin the ZIP and RAW overlaps, BOM handling, and the column refusal text.